The insulation-resistance curve is drawn in three places: the tests window, the equipment window's trend chart and the printed report. Each has its own copy of the setup, the colours and the list of 15 s, 30 s, 1 min and 10 min marks. The copies have already drifted apart. Mark labels sit at different heights, mark-line and warning greys and reds are written out by hand, and verdict colours come from one helper in the windows and another in the report. I want one source for the colours and the marks, so screen and print agree. The charts on screen should look and behave as they do today.

Today `TestsWindow` builds its chart in `setUpPlot`. That adds a resistance graph on a logarithmic `yAxis` with a `MegohmTicker`, and a dashed leakage graph on `yAxis2`. The colours are literal strings: `#1f4e79` for resistance, `#c77800` for leakage, `#9e9e9e` for mark lines and `#616161` for mark text. `drawCurve` then rebuilds everything on each selection. It turns non-finite or non-positive megohms into NaN and walks a local table of the four marks. It draws a dotted line and a label for each mark that falls inside the curve, and writes the value read at the mark beside it when that value is finite. It sets the x range to `max(upper * 1.08, 10)` and pads y by a factor of 1.25, falling back to 0–60 s and 1–1000 MΩ when there is no data. The verdict colour comes from `VerdictColour::of`.

The report's curve chart has its own `addMarkLine` and its own copy of the same mark table, with labels at `0.03 + 0.08 * row` instead of the window's `0.02 + 0.06 * row`. It takes colours from `ReportColours`. The equipment window also hard-codes `#c62828` for warnings. Three copies of one idea is the real cause of the drift, and another tweak to any one copy will only widen it.

I'll move the window's curve drawing out of `TestsWindow` into a small window-side plotting unit. `TestsWindow` then only hands over the plot widget, the test, its read values and the leakage checkbox state. The equipment window's trend gets the same treatment. The mark table becomes one shared definition, and the line-and-label drawing becomes one shared routine. Each caller passes its own top offset and row height, so the report keeps 0.03/0.08. In the window I mean to keep the spacing it has now. Colours go into a single palette that both the windows and the report read, and verdict colours, the warning red and tick-label grey come from there. I considered having the windows call the report's chart code directly, but the report sets fonts, white label backgrounds and legend placement for print. Sharing the pieces underneath is cleaner than forcing print styling onto the screen.

The row numbering needs care. Today the window bumps a counter only for marks it actually draws, and always gives the 10-minute mark row 0. The shared routine will instead count how many marks in the table come earlier. Marks are in ascending order, and a mark is skipped only when it lies past the curve's last second, so every later mark is skipped too. The drawn early marks therefore get 0, 1, 2 in both schemes, and the outcome is the same. The NaN substitution for unusable readings and the empty-curve fallbacks have to carry over exactly. So does hiding the leakage graph and `yAxis2` when the box is unchecked.

In this file the `verdictcolour.h` and `megohmticker.h` includes go away, and the palette and the new plot header come in. `setUpPlot` and `markSeconds` disappear, `drawCurve` shrinks to one call, and both verdict-colour uses switch to the palette. I still need to look at the header to drop those two declarations, and at `on_cbLeakage_toggled` to be sure it still redraws correctly through `drawCurve`. The old colour helpers can go once nothing includes them.

A test should pin down the mark rows for a 40-second curve (15 s and 30 s only), a 2-minute curve and a 10-minute curve. It should check that 10 min sits on row 0 and that the others keep consecutive rows. It should also check that each verdict outcome maps to the same colour in window and report. For the plot, it should check the axis ranges with and without data, and that non-positive readings produce gaps rather than points.